The MP4 writer stores H.264/H.265 video with each sample's duration taken from its frame time. It writes no composition offsets and no edit. Streams with B-frames, or recordings cut so that some pictures are only decoded ahead of the first one shown, therefore play out of order or start wrong in other players.

The writer should give such video tracks correct decode and presentation timing. Its largest sample should also match the largest frame a play can read back.

Today write_sample turns Annex B units into length-prefixed units and records a duration from the frame time, and that is all. Nothing notes where each picture falls in display order, so a B-frame stream ends up with presentation order equal to decode order. Separately, kMaxSampleBytes is 64 MiB and WriteFrame checks it against the raw payload. CBaseRecordFile::kMaxFrameBytes less the head is the real ceiling, though. A static_assert can tie the two together. The check then belongs on the finished sample, with only a loose bound of twice that on the raw payload before copying.

I'll feed each unit to a picture-order parser as it is copied, keeping the video's place per sample, or kOrderUnknown. At finish, time_video_track hands the times, the decode-only pictures and the order to the timeline code. Only when pictures are reordered or decode-only does it produce durations, ctts offsets and an edit. Otherwise every track keeps its written durations. Relying on timestamps alone fails for AVI-style times in decode order, which is why the order from the bitstream matters.

The tests should cover:
- in-order streams and single pictures, which make no timeline
- a clock set back with or without B-frames
- a 5 s forward jump
- pyramids
- leading decode-only pictures after a cut
- an audio lead

The parser state and the per-sample order also need clearing in reset.